When BlueZ restarts, our service emits a removal for every device object and then reads them back. Any work a removal does that looks for another object of the same headset must find none of the ones going away with it. Otherwise a headset paired under several adapters could have its device handed to an object that is itself about to be removed. The BlueZ-restart test should pin this down.

Removing the device that held a headset now triggers a hand-over. If BlueZ still has the headset paired under another adapter, the first such object by path, skipping released ones, takes the device over in its own queue. On a BlueZ restart, DBusService::RemoveAllObjects fakes a removal for every object. If objects were still unreleased while earlier removals run, a removal could pick a sibling object that is also going as the heir. So every device object gets its proxy released before any removal is posted. IsReleased is then true for all of them by the time any removal is heard.

In the restart test I snapshot GetDevices() before stopping BlueZ. I then record, on each DeviceRemoved, whether every object in that snapshot reports IsReleased. I wait for two removals and expect both values to be true. This catches a removal that fires while another object of the old BlueZ is still held.